Several interface files each carry their own private copy of the same small "is this control pressed" helper. They repeat ControlManager::Fetch and a null check before reading mPressed or mHeld. They also spell GUI object names such as "LevelSelectScreen" as raw string literals in many places. The level select screen is one of those files. The duplication lets the copies drift apart, and a mistyped object name silently makes FindObject return nothing. Control queries should go through one shared path, and the level select screen's object name should be defined once and used consistently. Behaviour must stay the same.

The level select screen has a file-static ControlPressed helper. It takes the ControlManager pointer, returns false when that pointer is null, and otherwise reads GetControl(pName)->mPressed. HandleEvent fetches the manager once and calls the helper for Up, GUI_Up, Down, GUI_Dn, Shoot and Enter. The pause screen and VirtualConsole keep near-identical copies, and the pause screen adds a ControlHeld variant. The screen's own name is typed as "LevelSelectScreen" in two places: in Build, where the start button's ShowHideObject action targets it, and in GetLevelSelectScreen, which looks it up via FindObject. The GUI setup code registers it under the same literal. Nothing ties these spellings together.

I plan to call static ControlManager::IsPressed and IsHeld queries, which are being added alongside this work. Then the fetch-and-null-check lives in one place and every per-file helper can go. A shared free function in some utility header would also work, but the query belongs to the control manager. A static member keeps call sites short and drops the local rControls variable. IsPressed has to keep the old contract: return false when no manager exists rather than dereferencing null. Whether GetControl can itself return null for an unknown name is unchanged territory, and I should check that rather than assume it.

For the names, I will use a LEVEL_SELECT_SCREEN_NAME constant. The GUI's CreateDefaultObjects must register the screen under that same constant, in both SetName and AddObject, or the Build action and GetLevelSelectScreen stop finding it. The same pass covers the other names: pause screen, boss and Kestra health bars, and console. The pause screen switches to a typed GetKestraHealthBar accessor, following the pattern GetLevelSelectScreen already uses.

A test should confirm that HandleEvent still moves navigation and plays MenuChange on Up or Down, or their GUI_ variants. It should confirm that Shoot or Enter still runs the current button's actions, and that nothing crashes when no ControlManager exists. It should also confirm that GetLevelSelectScreen returns the registered object after CreateDefaultObjects, and that the start button's hide action still hides it.